The browser-module loader still reaches into global state. To open the main window it uses the process-wide agent database object and a global "access granted" flag, and it runs its own sign-in dialog for protected profiles. That makes it awkward to test and ties the main window to the old startup code. The loader should receive everything it needs from its caller. The module-loading tests should build those pieces over a temporary folder and check the same two things as before: the module loads and its start page reaches "Complete", and a missing or broken module gives the usual message instead of a crash.

Right now `modMain::LoadBrowserModule` returns a `BrowserModuleLoad` holding an entry point and an error string. `LoadMainWindow(programFolder, messages)` builds `MainWindowServices` from `*AgentDB` and `bAccessGranted`, both globals. When a protected profile needs another login, it builds a `frmTympra` inside `LogInAgain`. The test copies this arrangement: it makes a `clsAgentDB` over a temp folder and a local `granted` bool, then hands both to `MainWindowServices`.

I'm moving this code into a `startup` namespace whose caller owns the pieces. `loadMainWindow` will take the profile store, settings, sign-in gate and message service as references. `loadBrowserModule` will fill an out-parameter for the entry point and return a bool, with an optional error pointer. This suits the new `startup::run`, which already holds the store and the gate before the main window exists. The services struct will now take store and settings, not a database and an access flag. The shared harness for main-window tests has to change the same way. I'm also dropping the old `modMain` names outright, with no compatibility wrappers, so nothing keeps reaching the globals.

The test has to build a `ProfileStore` and a `Settings` over the temporary folder. For the failure case it also needs an `EventKeyClock` and a `SignInGate`. The gate can take an empty engine library path because that path never loads the window. The test still asserts that `Qt::AA_ShareOpenGLContexts` is unset before loading, so the graphics context really is prepared late. It also checks that the failure message starts with the fixed sentence followed by "\r\n". The loader now builds that message with `withReason`, so I still need to confirm that helper joins with "\r\n" when the module is empty or is four bytes of garbage.